The filter editor's kind table and its helpers identify a filter kind by a bare integer code (1 to 33). Callers pass magic numbers such as 21 or 24, and nothing stops a caller from mixing up a kind with a bound or a count. The editor should use the project's typed filter-kind enumeration everywhere a kind is meant, so that call sites read by name and the compiler catches misuse. Behaviour must not change.

Right now `TipoEditor::codigo`, `tipoEditor`, `mostraAnalise`, `ehCondicaoXY`, `legendasXY` and `EntradaEditor::tipo` all take or hold a plain `int`. The XY check is written as `codigo >= 21 && codigo <= 24`, and the default entry kind is the literal 1. Other code already has a `TipoFiltro` enumeration with named values such as `Manter`, `SeTemXNaoPodeY` and `SeNaoTemXDeveTerY`, so the editor duplicates that knowledge as numbers.

I'll switch all of these to `TipoFiltro`. The XY range check becomes a comparison between `SeTemXNaoPodeY` and `SeNaoTemXDeveTerY`, which relies on the enumerators keeping their numeric order. The default entry becomes `TipoFiltro::Manter`. I'm keeping `tipoEditor` as a throwing lookup rather than trusting the enum, because a `TipoFiltro{0}` or `TipoFiltro{34}` can still be constructed from an integer. That lookup must still throw `std::out_of_range` for anything outside 1 to 33. I'll also drop the stale widget names (`sLabel8`, `sPanel4`) from the comments, since they don't help readers of this header.

The table in the implementation file has to be rewritten with named enumerators in code order. Its entries must stay at index = code − 1, which the tests check through `codigoDe`. The tests then call the helpers with named kinds. Where a loop goes over codes, it wraps the integer in `TipoFiltro{c}`. The tests should confirm four things. First, the table's order. Second, a few fields per kind, such as the 5050 maximum for `SomaGeral` and the `SoGrade` selector for `LimitaPosicao`. Third, the unchanged analysis set {1, 2, 9, 16, 18, 19, 25, 26, 33}. Fourth, the XY captions. Any other callers that pass ints probably still need a look.